In the spectrum analysis tests, many checks bundle several unrelated values into one tuple or pair and compare that in a single assertion. When one of them fails, the report prints the whole bundle, and the reader has to match elements by position to find the field that is wrong. The per-field comments, such as the one about not-a-number counting as silence, don't point at any single value either. I want each value checked on its own, so that a failure names the exact expression and expected value. All values and expectations stay the same. This should cover the mono conversion, validation, pass-header, failure and recorded-digest checks.

These tests lean heavily on one idiom: gather several results into a std::tuple or std::pair and compare it with EXPECT_EQ against a tuple of expected values. Examples are the worked header for three minutes at 44.1 kHz (frame count, energy frame count, hop, window length, transform size, band count), the three mono samples from the 8-bit conversion, the pass leaving magnitudeRows and window null with progress at SPECTRUM_DECODE_PROGRESS_END, and the decoder-failure case leaving frameCount zero and both buffers null. The idiom is compact, but it makes failures harder to read. A mismatch in one field reports the whole tuple on each side, and the line number says nothing about which member broke. Comments tied to a single member, like the silence note on mono[1], end up attached to a pair.

My plan is to replace every such assertion with one EXPECT_EQ per field, in the same order, against the same expected literal. Tuple equality is element-wise ==, so individual EXPECT_EQ keeps the exact semantics. The float checks, such as mono[0] against 64.0f * (1.0f / 127.0f) and runningMaximum against 0.0f, stay exact rather than becoming EXPECT_FLOAT_EQ. That is deliberate: loosening them would change what the tests assert, and that is not the goal. The explicit s32(...) casts on result codes and the u suffixes on counts stay, so signed and unsigned comparisons behave as before. Pointer checks become EXPECT_EQ(pointer, nullptr), which gtest handles directly.

Evaluation order is one subtlety. Some bundles call a function with side effects alongside a read of the state that function sets. In the validation test, validateSpectrumStream(f, &g) fills g, and g.hop is read in the same pair. That currently works only because the braced std::pair{...} form guarantees left-to-right evaluation. A parenthesised std::tuple(...) would not guarantee it. Separate statements make the order obvious and remove the dependence on that rule. The same applies in the recorded-digest loop, where hexDigest(g_rowBytes) and hexDigest(values) now get their own checks after s.header.transformSize.

I also considered keeping the tuples and adding a streamed message to each. That would still give one assertion per group, and the message would repeat the values gtest already prints, so splitting is simpler. In the two early-exit spots the control flow must stay intact. In the too-short branch of StreamEndingWellShortIsJudgedByWhatItDelivered, both new checks go before the continue. In the decoder-failure test, all three checks follow the EXPECT_EQ on the run result. ASSERT_EQ calls stay as they are, since they guard what follows.

The same treatment belongs in the sibling test files for geometry, the cache and song analysis, so the style stays consistent across the suite. There, pairs returned by analyse are split through a named local, and a conjunction inside EXPECT_TRUE becomes separate EXPECT_LE checks that report both operands. Anything else in the project that still compares tuples probably deserves a look too. I won't assume there isn't any.

The tests should pin down exactly what they did before: the worked header values, zero frames and null buffers after a failure, the mono formulas with NaN as silence, the E_SPECTRUM_RESULT_NONE result and hop of 350 for the valid format, and the digests. The only difference should be failure granularity. Every assertion that passed before should still pass, and each should report a single field when it fails.